When the command-line tool prints a report summary as JSON, either from a computed run or when reading back a saved report, it first builds the whole document in memory and then writes it out in one go. For reports with millions of files that means one huge buffer on top of the report itself, which costs a lot of memory and delays all output until the end. The JSON output should reach stdout progressively, in bounded pieces. It should still end with a newline, and a failed write should still be reported as an output failure.

Today `printReadReport` and `printReport` call `summaryJson`, which returns one `QByteArray` holding the entire document. They append `'\n'` to it and hand it to `writeAll`, which does a single `fwrite` plus `fflush`. The text report path also goes through `writeAll` with `report.text.toUtf8()`. The JSON buffer grows with the number of files, and the report model is being reworked so that file rows are views into the shared report text. The JSON copy then becomes a large share of peak memory.

The summary JSON code is moving to `report/summary_json.h` as `writeSummaryJson`, which takes a write callback taking a `QByteArrayView` and flushes whenever its buffer reaches 64 KiB, plus a final flush. It also now emits the trailing newline itself. So here I change `writeAll` to take a `QByteArrayView`, using `data()` instead of `constData()`, so it can serve as that callback directly. A `QByteArray` from `toUtf8()` still converts to it for the text path. I add a small `writeJson` helper that both call sites use. I'm dropping the callers' own `'\n'`, because the writer now adds it, and keeping it would double it. I'm keeping the flush on every write. That costs a flush per piece, but that is probably acceptable at 64 KiB pieces.

A failed piece makes `writeSummaryJson` return false at once. The callers map that to `outputFailed` as before. Tests should pin down that the streamed output is byte-identical to the old output, trailing newline included. They should use a report large enough to span several pieces, and check that a write failure partway through surfaces as an output failure.